The level file checker's reports are too vague to act on. When a value is not a number, it names only the level, not the row and column, and it does not warn that every later brick is now shifted by one. Values above 10 are accepted without a word. When there are too many errors, it says the rest are not reported but never how many. A huge file made of hundreds of thousands of empty entries should also be checked, and the game should fall back to its built-in level, in bounded time and memory.

Today a bad token in a level gets a message like "niveau 1: \"x\" n'est pas un nombre, ignore", and a short level gets "coupe par la fin du fichier, N valeurs sur 160". Nothing tells the author where in the 160-cell grid the fault sits. Skipping the token also shifts every later value by one cell, and that is the real damage, but it goes unsaid. A value such as 25 or 11 is quietly treated as the strongest brick, and the author never learns that the file says something the game does not honour.

I want each cell-level message to give the row and column as well as the level. From the test data a row has 16 values, so 160 cells make 10 rows. A non-number should say "ignore; la suite de l'entree est decalee d'une case", and an out-of-range value should say "N lu comme 10 (la plus solide)". For the input "[1] 1…16 / 1 x 2 25" that gives three problems. The "x" is at row 2, column 2. The 25 is reported at row 2, column 3, because the skip has already shifted it. The count at end of file is 19 values of 160. The column counter has to move only when a value is really stored, otherwise the position of the 25 would be off by one.

The overflow line for too many errors should give a count, "trop d'erreurs, 2988 autres non signalees", in place of "les suivantes ne sont pas signalees". The preferences loader needs the same cap and counted tail ("1490 autres non signalees" after ten lines), so I probably want one shared way of capping reports that keeps a running count of what it drops, instead of a flag that simply stops printing. I still need to check how the level checker and the game's loader each emit their messages today.

The larger worry is scale. A file of 500,000 "[1] " headers, each an entry with nothing to break, followed by a real level 2 is only about 2 MB on disk. A checker that keeps every entry, or every message, before reporting probably grows far beyond that. The game's search for a level to finish should also give up after a bounded number of entries, not walk all of them. The checker should stream: hold only what it needs to spot duplicates and links between levels, and count dropped messages without storing them. The loader should stop searching at its limit and use the built-in level with 160 bricks.

As a test I build that file and check three things. verifierNiveaux returns VERIF_PROBLEMES with its output sent to a null stream. initBriques(chemin, 1) ends up with 160 bricks, with cout and cerr silenced and then restored. The peak resident memory from getrusage grows by less than 32 MiB across both calls. ASan holds freed blocks back, so I skip the memory bound under __SANITIZE_ADDRESS__ and keep the behavioural checks.

I also add a case where entree(1, 4, {11}) produces the clamp message at row 1, column 1, with exactly one problem. I update the earlier "x" case to the new wording and the flood case to the counted overflow line, and I make the flood test remove its file so the next test starts clean.